The startup tests check each moment of a run with a stack of separate expectations: the track count, the ready and ended flags, visibility, and the contents of default.alb and default.dic. Each one reports its own failure. When one step goes wrong, the output is spread over several unrelated lines and is hard to read as one state. Each checkpoint should be a single comparison of everything that is true at that moment. A failure should then print the whole observed state next to the expected one, and the tests should read as a list of moments rather than a list of fields.

Today the startup tests check a moment one field at a time. After the album load timer fires, three expectations look at readyDuringLoad, endedDuringLoad and the track list count. After IDC_EXIT, three more look at HasEnded and the two data files. After OnEndSession, there are three more. Each one fails on its own line, so a broken step gives a scattered report. Nothing shows that these values belong to the same instant, and the reader has to put the state back together from separate messages.

I want one comparison per checkpoint: a tuple of the observed values against a tuple of the expected ones. GoogleTest prints both tuples in full when they differ, so a single failure shows the whole state, including the parts that are still right. I prefer this to folding the checks into EXPECT_TRUE(a && b), as some other tests do. That form only reports false and loses the values, and those values matter most here because they are file contents. gmock matchers such as AllOf would also work, but they are heavier than these flat equalities need.

I have to check the types. The expected tuples are built by CTAD from literals, so "key.ogg\n" becomes a const char* element. It sits against a std::string from ReadText(...).substr(...), and tuple's operator== compares element by element, so std::string == const char* is fine. The m_oldAlbum + "/new.ogg\n" and m_oldAlbum + third + "\n" forms are already strings. Counts compare as ints and flags as bools, so GetTrackCount and readyDuringLoad must probably stay integral. The argument order inside a tuple constructor is unspecified. That is harmless here because every element is a pure read: HasEnded, isVisible, ReadText and GetTrackCount do not change anything. I still need to see whether the file already includes <tuple> or gets it through another header, and add it if it does not.

Some checks have to stay apart because their place in time matters. ASSERT_EQ on finished.count() guards the finished.first().first() access that follows it, so it must stay a fatal check on its own. The check that default.alb still holds m_oldAlbum before OnTimer(IDT_LOADALBUM) describes an earlier moment than the check after the load, so it stays a separate line. EXPECT_FALSE on the settings file comes after m_dlg.reset(), so it also stays outside any group. Only values read back to back, with no action between them, go into one tuple.

The same grouping is going in across the other test files: playback, tag editor, zoomed window and settings. The way the startup tests look and report failures will then match the rest of the suite. I keep the comments that explain why a check exists, and I move them above the grouped comparison where needed.

The behaviour being tested does not change, so the tests must still pin down the same facts. An exit queued during the load runs only after the load: nothing is ready or ended during it, two tracks are present, and finished fires once with 0. Close and Escape do not end the run, and IDC_EXIT saves both files. The session end writes the album and dictionary only once the album is read, and does not end the run. The album file gains the third track only after the load has read it.